The voice assistant's user-facing hints are fixed English strings. Two of them stay untranslated in any locale: the prompt to enable the microphone in Sound Settings and the "microphone unavailable" notice. Other UI text, such as the console labels, is becoming translatable too. These hints should follow the installed translations like the rest of the app.

Right now VoiceTexts::permissionHint and VoiceTexts::microphoneUnavailable are inline const QString values built from QStringLiteral. They are created once and never pass through a translator, so they can't be localized. Wrapping them in tr at definition time wouldn't help either, because static initialization probably runs before any translator is installed. I'll turn them into small inline functions that call QCoreApplication::translate with a "Voice" context on every call, so the current language applies whenever the text is shown. The header then needs QCoreApplication included.

Every use in VoiceManager becomes a call. That covers the early-permission denial with a pending greet, activate when permission is already denied, the denial callback inside activate, and openMicrophone. In openMicrophone, the check for whether the transcript still shows the unavailable notice now compares against a fresh call. If the language changed between showing the text and that comparison, the stale notice wouldn't be cleared, which I accept. The tests comparing transcripts need the same call syntax, and they should still show that a denied or failed mic produces exactly these texts.